When a build loads vectors from a Python-backed store, every page goes through the store's generic list(), which returns full records, each with its whole metadata. The build only ever reads one metadata entry per record, the category key. For korvane's own adapters this means building and converting a lot of Python objects per record that are thrown away. We want builds over Python stores to fetch only what they use, a compact page of ids, a float64 vector block and that single label. Arbitrary user stores must keep working through plain list(), with the same checks as today.

Today VectorStoreBridge::load pages through store_->list(cursor, batch_size) and then reads only the category_key entry of each record's metadata. In the Python-backed store, list_now calls the user's list method and converts each record in full: id, vector, and every metadata entry turned into json values. For a large build most of that conversion is wasted, and per-record Python vector objects cost far more than one array would.

The store interface is gaining a virtual list_keyed(cursor, limit, key) whose default just forwards to list, and the bridge calls list_keyed with category_key. That gives a store room to do less work without breaking any other store. For PythonStore I override it. At construction, make_python_store looks up an optional _bridge_page attribute on the object. A missing attribute clears the AttributeError, any other lookup error returns nullptr as other failures there do, and a non-callable attribute is ignored. When keyed_pages_ is empty, list_keyed falls back to list_now; otherwise it calls keyed_page_now.

I generalize call() so it can take a raw method pointer and a name, keeping the Op overload as a thin wrapper. That way the keyed call gets the same awaitable handling through the loop's run, the same timeout, and the same error mapping. I pass kMethodNames[kList] as the name so errors and timeouts read as list(), which is the operation the user knows. The other choice would be making _bridge_page part of the method table, but it is an optional, internal extra rather than a store op, so a separate Ref fits better. The destructor has to deal with it in both branches: released at shutdown when objects can't be touched, reset under the lock otherwise.

The page shape is a 4-tuple (ids, vectors, labels, next_cursor). This is still Python code, so I validate everything. The result must be a sequence of exactly four items. ids and labels must be sequences, and each check failure returns a serialization error. The id count may not exceed limit, the label count must equal the id count, and next must be str or None. Vectors go through the buffer protocol with PyBUF_RECORDS_RO and must be float64, 2-D, with shape[0] equal to n. Each id must be str. Each label must be str or None, and None means the key is absent, so no metadata entry is pushed. For rows I memcpy the whole row when the buffer is C-contiguous and the pointer is aligned for double. Otherwise I copy element by element using strides, which handles transposed or sliced arrays. Including <cstring> is needed for memcpy.

One edge case: with n == 0 the vector array still has to be 2-D float64 with zero rows, which is the right demand. Width comes from shape[1], so dimension checks are left to the bridge as they are now. Empty-string ids and duplicates are likewise still the bridge's job.

Tests should check these cases. A store without _bridge_page still builds through list(). A keyed adapter produces the same loaded records and categories as the full list() path. A non-contiguous or transposed float64 array reads correctly. A float32 array, a wrong row count, mismatched label length, a non-str label, a non-str cursor, and a page over the limit all fail with serialization errors naming list(). An async _bridge_page is awaited, and a non-callable _bridge_page falls back to list().